The boot loader block gets its flash sizes wrong on many devices. When the facts table has no entry for a device, the build guesses erase and write sizes from header bits such as EEPGD, FREE, PMCON1 or LWLO. Several devices read program memory through EEPGD but cannot write it, and the guessed PIC18 "K" write size is often wrong. A loader built from a guess can corrupt the chip.

The block should be offered only where the data-sheet sizes are known and the device can write its own program memory. Every other device should be refused with a message saying which of the two applies, not the generic hint 96.

Right now `AddSelfWrite` makes up erase and write sizes from the header and uses the facts table only to override them. On mid-range it guesses 32 when FREE is present and 4 when it is not. On enhanced it guesses 32 with 8 latches. On PIC18 it guesses 64 with 32, or 64 with 64 when the name contains a 'K'. `BootLoaderAvailable` then trusts `CanSelfWrite` and `FlashEraseBlock`, and every "no" comes out as the same hint 96.

Both parts are unreliable. An EEPGD bit only says the registers exist, not that the flash is writable: PIC16F690, PIC16F917 and PIC16F628A are examples. The 'K' rule is also wrong: PIC18F43K20 writes 8 bytes, PIC18F14K22 writes 16 and PIC18F45K20 writes 32. The user gets a loader that looks valid and fails on real hardware.

I will make `AddSelfWrite` take its sizes from the facts table alone. A device the table names gets `FlashFactsKnown`, and it can self-write only if its erase block is above zero. A device the table does not name stays unknown. I am not keeping the header guess as a fallback: a guess here is exactly what does the damage.

The availability test becomes a refusal that returns a message number. It returns 620 when a loader-capable device (not 12-bit, and with a UART) has no known sizes. It returns 621 when the sizes are known but the device cannot write its flash. Hint 96 stays for the other cases. The loader's block also has to come from one place, since the loader's values and the RAM check both read it. It should be 0 when the facts are unknown. On mid-range it should be at least the four words of the reset vector, so a PIC16F876 with 1/1 gets a block of 4. Where a mid-range device's erase is larger than its write, as on the PIC16F88 (32/4), the loader must erase with FREE first and then write the block in write-sized pieces.

Some other details sit nearby and need care. The enhanced UART routines leave the UART's bank selected. The BANKSEL for bank 0 therefore has to run before the `#ifdef BLLED` test, not inside it, because the line's data in BLDataBuf is in bank 0 whether or not there is an LED. The code-room comment for PIC18 should be checked against the current largest variant. The facts table itself probably needs the rows these devices rely on, and the shared test support needs a way to look up each device's expected data-sheet sizes.

The every-device test should check several things. A refused device shows its own refusal number and no BLStart. The refusal is 620 exactly when a loader core with a UART lacks known sizes. An offered device has known sizes with self-write, and its erase and write blocks match the device model. A new table test should take one device per family, from the PIC16F876 through the PIC18F67K90, plus the PIC18F46J50, and pin down several more things:
- the table's erase and write sizes, and whether they are known;
- the refusal number;
- the loader block and the alignment of BLStart and BLUserStartCode to it;
- FlashWords or FlashEraseSize, and FlashWriteSize on PIC18;
- whether the source contains a FREE erase.